Arranging the service order against a reference list of names and SIDs is slow on large databases. At around 50,000 programmes, most of the time goes to memory look-ups instead of real work. The result has to stay exactly the same. An entry with a SID first claims the programme matching both its name and SID. Entries still unmatched then take the first free programme of their name, in service order. The leftover programmes follow in their current order. Only the time this takes should fall.

Today `arrange` builds two `Candidates` indexes, one keyed by the case-folded name and one by the pair of name and trimmed SID. Each index is a `QHash` from key to the head of a chain, with the chains threaded through one `m_next` array. The programmes are added from last to first, so every chain runs in service order. `take` walks a chain past the places already taken and moves the head forward, so no chain is walked twice. The algorithm is sound. Its cost is in the layout: every programme puts a hash node and a copy of its key on the heap, and the pair key holds two strings. With 50,000 programmes, most look-ups end up waiting on memory scattered across those nodes.

I want one contiguous block instead. Each index becomes a vector of (hash, place) entries, sorted by hash and then by place. A `lower_bound` finds the run for a hash, and sorting by place keeps the service order inside the run. Because only hashes are stored, the strings live once, in parallel `names` and `sids` vectors indexed by place. `take` receives an `equal` callback that compares the real strings, so keys that share a hash are still told apart. I keep a single class for both indexes rather than a template over the key type. The key no longer lives in the table, so nothing depends on its type.

To keep the "walked once" property, I store a counter per run: how many places at the front of the run are already used up. A scan starts past that counter. An entry that is taken, or the one just returned (the caller takes it), extends the front. A free entry of some other key that shares the hash ends the front, because it is still waiting for its own key and must be met again later. An entry taken earlier is skipped whatever its key, since taking is permanent. With no collisions, this behaves like the old head pointer. With collisions, the cost degrades to rescanning only the mixed part of a run.

The pair key needs one hash of two strings. Names often end in a number close to the SID, so simply combining the two hashes could probably pull related keys together. I multiply the name hash by an odd constant before XOR-ing in the SID hash, which spreads them apart. Collisions are still possible, and `equal` handles them correctly, so this only affects speed.

In `arrange` itself, I compute `matchName` and its hash once per programme and once per reference entry, and reuse them in both passes. The old code called `matchName` again in each pass for every entry that pass looked up. The `count`, `taken` and `choice` vectors now work with `std::size_t` indexes. The output is built as before: matched programmes in reference order, then the untaken ones in service order. The signature of `arrange` does not change, so its callers should not need edits, though they are worth a glance.

A test should pin down the observable behaviour. With duplicate names, the earliest programme in service order must be taken first, and then the next one. A SID match must win over a name-only match from an earlier entry. An entry whose SID matches nothing must fall back to its name. Programmes without a SID must be reachable only by name. Collisions are hard to force through `qHash`, so the test should at least include many distinct names so that runs are exercised. A large generated database should also confirm that the order and `matched` count match the previous implementation.